Point, angle and segment labels in the figures sometimes land on top of the small square right-angle marks. They are placed as if the marks were not there. Labels should keep clear of those marks the way they keep clear of edges and arcs, so the marks and the letters both stay readable.

The obstacles function gathers the lines that label placement must avoid. It takes the scene's segments and its arcs, with each arc turned into chords, maps them through the transform `to`, and gives each one a weight from its stroke. The right-angle marks in scene.rightAngles are drawn too, but nothing adds them to this list. The cost function therefore never charges a label for crossing them. Now that crossings cost far more than distance, this gap matters even more.

I'll add the two visible sides of each mark as obstacles, built the same way writeMarks draws them: from the transformed foot, a markSize step along the unit direction toward each arm, giving foot+u → foot+u+v and foot+u+v → foot+v. The arms themselves are probably already segments in the scene, so I only need the outer corner. The marks have no stroke of their own, so I weight them with a default Stroke. If writeMarks ever changes its geometry, this code has to change with it. A test should build a right angle whose best candidate spot sits on the mark, then check that the placed label's box does not cross either side.